The block-based extreme classification (v1) backend of QuorumVectorModel is being built. It needs the name of the dataset's single date column, but today that column can only be reached indirectly, through the timestamp featurization. Other code should be able to get it, with the same checks and errors as temporal tracking.

Today `timestampFeaturization` walks `data_types` and picks the column whose type casts to `DateDataType`. If none is found it throws `std::invalid_argument` saying a timestamp column is required for temporal tracking relationships. It then wraps that column in a `CastToValue<int64_t>` into `TIMESTAMP` using `kDateFormat`. The column's name never leaves the function. The new v1 backend probably builds its own history-tracking featurization and needs the raw column name. Copying the search loop there would give two sources of truth, and the two validation messages could drift apart.

So I'll pull the lookup and its checks into a separate function that returns the name, and have `timestampFeaturization` call it. The featurization output stays the same. I'll declare it in the header and document the contract: it throws when there is no date column or more than one. Tests should check that it returns the right name, that it throws on zero and on multiple date columns, and that `timestampFeaturization` still yields the same transform and `TIMESTAMP` output.